The program now has a strength window, with load, speed, life, safety factors, gear and shaft materials and key fields, plus its choices and its open, copy-report and close buttons. The random, hostile-input test that drives the whole headless program still only touches the four tabs and the hub window, so none of this new surface is exercised. The test should type hostile text into every strength field, pick every strength choice and press its buttons, then check that nothing crashes and that no written text holds NaN, infinity or an oversized number.

The random-use test picks actions from three tables: kTextFields for typed text, kChoices for selections and kButtons for clicks. It then checks every report, label, row, title, drawn text and field for NaN, infinity or more than 12 integer digits. Those tables list the tab fields, the hub fields and kStlTolerance, the tab and hub choices, kPairList and kExportChoice, and three buttons: pair calculate, hub open and hub close. Nothing in them reaches the strength controls, so the strength report builder is only reached indirectly, probably through ClearResult, which now calls BuildStrengthReport.

The simplest fix is to list the strength controls in the same tables rather than write a separate fuzz loop. That keeps one random stream running over the whole program, so strength edits interleave with tab and hub edits, which is where stale state tends to show. The text fields to add are the load value, speed, application factor, life, the two minimum safety factors, the per-gear sigma Hlim and Flim, E and nu, tau permissible, shaft yield and key length. The choices to add are load kind, accuracy, finish, lubrication, both gear materials, shaft material and key count. Once the choice table grows this long, one entry per line reads better.

For buttons I add kStrength twice, along with copy-report and close. Listing kStrength twice makes it more likely the window is open when its fields are hit, so more of the run happens with it open rather than straight after a close. The range table accepts zero for load, speed and the minimum safety factors, and its comments say that empty or zero leaves nothing to rate or falls back to defaults. The hostile texts will hit exactly those edges: zero speed, zero load, a huge life and nu above 0.5. The application factor is read from the start of its text, so junk after a number is a real case too. The routes send material-value edits to MarkCustomMaterial and material choices to ApplyMaterialToFields, so alternating those two paths gets covered as well.

The header comment should name the strength window. No new assertions are needed. The existing checks (no crash, no NaN, infinity or oversized number in anything written) already pin down what matters once the strength report and fields are among the written texts. I should confirm that the strength report control is included in whatever set the checker scans.